The particle part of the scene header has almost no documentation. A reader cannot tell what the class is for, when its emitters and soft bodies are updated or drawn, or how ForgetEmitterOwners differs from ForgetEmitterOwner. Comments are wanted that answer this, matching the comments going into the other scene headers, so the header explains itself.

OV_PARTICLE_PART has no comment on the class. It holds two registries, emitters and softBodies, and neither has a comment either. Its methods are partly documented. UpdateEmitters says it calls every emitter's Update in registry order. ForgetEmitterOwner says it is for when one actor is about to be destroyed. ForgetEmitterOwners has nothing. The other scene headers are getting short descriptive comments, so this one is the gap. OV_SCENE_PART's comment calls it the scene's share of OV_APPLICATION, and I'll describe this class the same way, for particles and soft bodies.

This is comments only, with no change to behaviour. On each registry I'll note when it is touched: emitters are updated every update tick and drawn in each view, and soft bodies are drawn in each view after the actors. I'm taking those timings from how the scene uses these members, and I should check them against the update and draw code before I state them. ForgetEmitterOwners gets a comment in the same form as its singular sibling: every emitter goes on alone because all actors are about to be destroyed. No test applies. A build is enough to confirm that nothing but comments changed.